Leaving a date, time or duration field in the appointment window runs its check twice, so the alarm display is recomputed twice and any side effect of the check happens twice. Each event on the window's fields should be handled exactly once.

The window already installs itself as an event filter on qApp, so its eventFilter sees every event in the program before the target widget does. On top of that, the body widget, lbCollisions, tbPatient and the date, time and duration fields each install the same window as their own event filter. Qt calls the application filter and then the object's filter, so for these widgets every focus-out, Enter and double-click reaches eventFilter twice. Leaving tbZeit[0] reformats the text and emits alarmDisplayStale once for each pass.

I drop the per-widget installEventFilter calls and keep the single application-wide filter. I also extend the constructor comment so nobody re-adds the per-widget calls. Guarding against a repeat inside the handler would only hide the cause. The per-widget filters sit in several places: createControls, createAppointmentFields, connectPersonControls and connectTimeFields. All of them go.

A test focuses tbZeit[0] with its text set to "9", then moves focus to tbInfo. It expects the text "09:00" and exactly one alarmDisplayStale emission. The person field's handling probably ran twice as well, so I add a check that a negative account number such as "-12" still finds its person.